The connection supervision decides when to open, report, or drop the device port through scattered booleans spread over several paths: the timer tick, a failed open, and a port lost while open. The rules are hard to follow and can only be tested through the whole window. I want one pure, separately testable set of rules. Every path should go through it, and the user-visible behaviour should stay the same.

Today checkConnection computes deviceFound from the listed ports and compares it with deviceFoundBefore. A failed open fakes a "was there and went" transition by setting deviceFound false and deviceFoundBefore true, so the not-found branch runs in the same tick. onPortLost is a separate path with its own logic, and stopSendingForGood is another helper. Those two booleans plus openFailed tangle the transitions, which is why the window test needs a row per transition.

I'll move the decision into decideConnection in link/connectionrules.h. It takes an event, the ports, the open port name and the previous state, and it returns a verdict plus the new state. The window keeps a single DeviceState deviceFoundBefore. It routes ticks, open failures and lost ports through one applyConnectionVerdict, which carries the port list and lost reason with defaults. Teardown becomes releaseChannel, with Now or FromEventLoop, because a port lost from inside its own signal probably must not be destroyed synchronously. The transition rows belong in tst_connectionrules. The window test keeps the messages and the view state, and it must still show the open-failure cause and a lost port reading as unplugged.